Path.ini cannot yet tell the program how to reach the NF-e authorisers. Support needs to point a store at a different CA bundle for the authorisers' TLS certificates, replace the built-in SP and SVCAN production and homologation addresses (for example, with a local test server), and tune the connect and overall timeouts in seconds. Malformed or non-positive timeouts should quietly keep the defaults of 15 and 60 seconds rather than break loading. Untouched keys must keep their built-in values, and the existing deployment-override test should confirm this.

Today AppConfig::loadFile reads sections like [Suporte], [CEP] and [Certificado] through its get helper, and every key it does not find keeps its built-in value. Nothing covers the NF-e web services. I am adding an [NFe] section with Autoridades, SP_Producao, SP_Homologacao, SVCAN_Producao, SVCAN_Homologacao, TempoConexao and TempoLimite. These map to new AppConfig members, and the timeouts default to 15 and 60 seconds.

The address and bundle keys are plain strings, so get handles them as it is. The timeouts need a number, and I do not want a typo such as "dez" to make loading fail or leave a zero timeout. So I seed the text with the current default, let get overwrite it, trim it, and parse it with toInt. The value is kept only when parsing succeeds and the result is greater than zero. I prefer that to rejecting the whole file, because one bad value in a deployment's Path.ini should not stop the program. The header comment listing the sections also needs the new keys and their defaults.

The test extends DeploymentSectionsOverrideDefaults. It sets Autoridades, SP_Homologacao, TempoLimite=30 and TempoConexao=dez. It then expects the bundle path and the homologation address to be read, the overall timeout to be 30, and the connect timeout to stay at 15 because "dez" is not a number. SP_Producao is never set, so it should stay empty. The existing assertions already check that untouched keys such as the service password and the reference database keep their built-in values.